The test sources do not match the project's formatter output. Trailing comments are hand-aligned into columns, and adjacent string literals such as "\x7F" "A" sit on one line. A format check or a routine reformat would therefore rewrite these files. Bring the tests in line with the formatter so they stay stable, with no change to what they test.

Several test files were laid out by hand and the formatter disagrees with them in two places. The first is the padding before trailing comments: lines like the parseStatus("D3I3M1X0") check carry extra spaces so their comments line up with the comment on the line above. The formatter evidently wants exactly two spaces before each comment. The second is adjacent string literals. The test splits "\x7F" "A" on purpose so that the hex escape cannot swallow the following letter as another hex digit. The formatter puts each such piece on its own line, aligned under the first one.

I'm keeping the literal split rather than rewriting it as one escaped string or a char sequence. The split is what gives the bytes their meaning, and this is a layout-only pass. Breaking the concatenation changes nothing the compiler sees, so beginsWithTwoDel still receives 0x7F followed by 'A' and must still return false. Other test files need the same treatment, including lambda and long-call wrapping. No new test is needed. The existing assertions should pass unchanged, and a clean formatter run on these files confirms the job is done.